Several kinds of Win32 handles that the code creates are still freed by hand at each call site: icons loaded with LoadImage, menus, memory device contexts and registry keys. The same goes for objects selected into a device context, which must have the previous object put back. Early returns and error paths can leak these handles or leave a DC holding the wrong object. I want them released automatically when they go out of scope, the same way GDI objects and windows already are.

The file already has a UniqueResource template driven by small traits structs. Each one gives a Value type plus Empty, IsValid and Close, and GdiObjectTraits and WindowTraits follow that pattern. Icons, menus, memory DCs and registry keys don't have traits yet, so code using them probably pairs DestroyIcon, DestroyMenu, DeleteDC and RegCloseKey calls with each exit by hand. I'll add one traits struct and alias per type, all using nullptr as the empty value. Each type needs its own Close because the release function differs. Deleting an icon with DeleteObject, or releasing a DC made by CreateCompatibleDC with ReleaseDC, would be wrong. IconTraits is only for icons the code owns from LoadImage. Shared icons must never be destroyed, and the comment should say so.

SelectObject doesn't fit the traits model. Undoing a selection needs both the DC and the previous object, not one handle value. So I'll write a small non-copyable scope class that selects the object in its constructor and puts the previous object back in its destructor. If SelectObject fails it returns nullptr, and the destructor then skips the restore. Declaration order matters at call sites: the scope must be destroyed before the DC or the object it selected, so it has to be declared after both.

The next step is to convert the call sites that currently free these handles by hand. That needs a look through the project. Tests should check that each Close calls the right API exactly once, that an empty value is never closed, and that the scope restores the original object.